The test class builder can only make Code attributes with no exception handlers and fixed stack and locals of 1. Tests of the reader's new Code-attribute bookkeeping need classes whose methods have exception handlers and nested attributes, such as line number tables and stack maps. Without them, handler offsets and offset fields inside code go untested.

The existing codeAttribute helper writes max_stack and max_locals as 1, the code, an exception table length of 0, and then a caller-supplied byte string for the attributes count and bodies. The reader now records, for each Code attribute, where it starts, where the code and the handler table begin, where each StackMapTable stands, and which fields in the LineNumberTable, LocalVariableTable and type annotations hold instruction offsets. To test that, I need classes that carry handlers and several nested attributes. So I am adding an overload that takes the handlers, eight bytes each, and the nested attributes, each as a whole attribute. It writes both counts from the list sizes and joins the entries. I am adding it alongside the old helper rather than changing it, because its callers probably depend on its current bytes.

I set max_stack and max_locals to 4 so there is room for handler code and locals without the stack going over. Tests should check the recorded handlersOffset, codeOffset and codeLength. They should also check that the offsets of line-number start_pc fields and local-variable ranges match the bytes this helper lays out. A case with an empty handler list should still produce a count of zero.